In the group list, a cell whose column is too narrow for its text is elided, and there is no way to read the rest without widening the column. A long function name, or a parameter count in the narrow count column, ends up cut off with nothing to reveal it. Hovering over a cut cell should show the whole text as a tooltip. Cells whose text fits should show no tooltip. A multi-line description that already has its own tooltip should keep it. Column widths must stay as they are, because the user set them.

Today CGroupListCtrl is a plain QTreeWidget report list. The only tooltip it sets is on a description that spans several lines: that text is joined onto one line for display, and the original text goes on the item as its tooltip. Every other cell relies on the default delegate, which elides text with "…" when the column is narrower than the text. Nothing then reveals the hidden part. Widening the columns would fix that, but the user's layout has to stay, so the answer is a tooltip that appears only on demand.

I'll handle QEvent::ToolTip in an override of viewportEvent. From the help event's position I find the index. If that cell already has a ToolTipRole value, I fall through to the base class, so the multi-line description keeps its own text. Otherwise I decide whether the cell is cut. The test for that should be whatever the delegate itself uses, not my own font-metrics arithmetic. I fill a QStyleOptionViewItem through initViewItemOption, set its rect to visualRect(index), and ask itemDelegateForIndex(index)->sizeHint. The text is cut when the hint is wider than the rect. This keeps padding, icon and decoration space the same as in painting. It is probably slightly conservative at the exact boundary, but the two can't disagree by much. For a cut cell I call QToolTip::showText with the visual rect, so the tip goes away when the mouse leaves the cell. For a cell that fits I call hideText, so a tip left over from another cell doesn't linger. Either way I return true so the base class adds nothing. Only the header and the class comment need updating alongside.

The test should pin down several cases. A function with a long name and twelve parameters, in an 800-wide list, should cut column 0 and column 2 (the count "12"). The "Dll" kind column fits. A short description shows nothing. The other row's short name shows nothing, and its multi-line description still shows "one\r\ntwo". The test also checks that columnWidth(0) stays 80 and columnWidth(2) stays 20. Rows may come back in either order, so the test finds the wide row by its first letter.

One trap in testing is that QToolTip hides on a timer. So the helper first closes any QTipLabel top-level window. Then it sends a synthesized QHelpEvent to the viewport and reads QToolTip::isVisible and text, with an empty string meaning no tip appeared.